When a render starts, or when a file is executed through RenderControl, the launched program's window is always hidden and minimized, so users never see it. The launched application should open with its normal, visible window instead of being forced out of sight.

Right now both renderOnce and ExecuteFile call exec.setHide(true) and exec.setWindowState(TWindowState::wsMinimized) before launching. That hard-codes an invisible, minimized window for every launched process. In renderOnce this sits next to the "cbHideApp" setting, but that setting only controls setRedirectOutput(!hideApp), not window visibility. So the window is hidden even when the user has not asked for it, and ExecuteFile hides whatever file the user explicitly asked to run. The simplest fix is to drop both calls in both places. The executor's defaults then decide visibility, which I expect to be a normal visible window, though I still need to confirm that.

I considered tying setHide to hideApp instead. But the checkbox already means output redirection here, and giving it a second meaning would be a separate decision. Nothing else in these functions changes: wait, redirect, priority, and the path setup stay as they are. A test should check that after either call the executor is not set to hidden and its window state is not minimized. It should also check that renderOnce still redirects output when cbHideApp is unchecked.